The demo signal tool can only write its fixed ten-second showcase recording: a sweep, noise, silence, then tones. Tests need a plain, predictable input, namely a steady tone at one exact transform bin (bin k is k × 22050 / 512 Hz). It should be on the left channel with silence on the right, and its length should be chosen by the caller. Without it, tests cannot check that a known frequency lands in a known bin. The tool should take a tone mode with a bin number and a duration in seconds. The default invocation must keep working unchanged.

Today main accepts exactly one argument, the output path, and rejects anything else with the usage line. It fills a vector of interleaved 16-bit samples over 10 * Rate frames, generating the sweep, noise, silence and tones by time. It then builds the file bytes and writes them to argv[1]. The sample format is fixed at 2 channels and 22050 Hz, so anything I add must produce interleaved left/right pairs for the existing header code to stay correct.

I'll add a second form, "--tone BIN SECONDS OUT.wav", which is recognised only when argc is 5 and argv[1] is "--tone". Any other argument count except 2 still prints usage and returns 2, and the usage text lists both forms. Since the output path is the last argument in both forms, I take it as argv[argc - 1] and use that for both fopen and the error message. That is simpler than branching on the index. In tone mode I push a left sample of Sample(0.25 * sin(2π·bin·i/512)) and a zero for the right, for seconds * Rate frames. Writing the phase as bin·i/512 rather than through a frequency in Hz keeps the tone exactly on a bin, with an integer number of cycles per 512-sample frame. That is what a test against the transform wants. I keep the 0.25 amplitude well below full scale.

I leave the demo loop in place and gate it with !tone in its condition. That way the header and writing code stay shared and the existing path is unchanged, instead of moving the demo generation into its own function. The mt19937 seed and the noise distribution are still constructed in tone mode but never used, which is harmless.

Arguments are parsed with std::atoi, so cstdlib is needed. Non-numeric input turns into 0, and a zero or negative SECONDS just yields an empty sample vector. That is acceptable for a test helper. A test should generate a tone at some bin, run it through the analysis, and check that the peak is at that bin on the left and that the right is silent. It should also check that the one-argument form still produces the ten-second demo.